The settings window is hard to use without a mouse or with a screen reader. Shortcut buttons read awkwardly, and every remove button is called just "Remove shortcut", so a listener cannot tell which row it belongs to. A row's note, such as a clash or a refused key, is never read. When the permission row is rebuilt, Tab order can break. Switching to another window mid-recording should cancel cleanly. The launch-at-login switch should match the system after a refused change or an outside edit. Cut-out glyphs must not paint black, and the header icon should stay silent to screen readers.

Today the header comes from buildHeader: a plain QWidget holding, when the application has a window icon, a QLabel with a 42×42 pixmap, followed by a bold "Corvane" label and a caption. That image label is a separate child, so assistive technology probably sees it as a nameless element. In ShortcutRow the record button's accessible name is title, colon, button label, and it has no description. The remove button gets the fixed name "Remove shortcut" once in the constructor, so every row's remove button sounds the same.

For the rows I'll build the name as one phrase, "Left Half, Ctrl+Alt+Super+←". The note text (a clash, a refusal, the recording hint) becomes the accessible description, or an empty string when there is no note. The remove button is renamed in showModel as "Remove shortcut, " plus the title, because the title is only known there. I'll move the header into its own widget that paints the icon itself rather than holding an image label. Then the only children a reader reports are the two texts, and it can say whether it shows an icon at all. Marking the label decorative would still leave an extra child in the accessible tree, so painting is cleaner.

Two behaviours need fixing in the window as well. When another window takes activation during recording, recording has to end with the config untouched and every shortcut registered again. I'll add a short single-shot retry timer, grabRetry_, that takes the keyboard again only while monitoring_ is set and the window is visible, so a late retry can't grab after recording has ended. The poll will also re-read the autostart entry, which can be removed behind our back. A click the system refuses must leave the switch as the system has it.

The tests pin these down. The Tab test is the main one. It makes the permission row rebuild by dropping trust and polling. It then flushes deferred deletes and lets the event loop turn, because the new rows only show at the next turn. It clears Top Half's shortcut so that row's remove button is hidden. Starting from the grant button, it presses Tab until focus returns. Each step must land lower in the scroll area's form, or on the same line within 2 pixels and further right. Every stop needs a non-empty accessible name. The count must be 29 record buttons, 28 remove buttons, restore, slider, two switches and the status button. Checking position instead of a hard-coded order survives layout changes and still catches a rebuilt button that lands at the end of the chain.

The description test refuses Ctrl+Alt+K (key 40) through the fake hot-key port, gives it to Left Half, and expects "Couldn't register this shortcut" on that row and nothing on Top Half. The focus test clicks record, activates a plain QWidget, and waits until recording ends and the keyboard is released. It then expects 29 registrations and the default config. The launch test sets a login-item failure, clicks, and expects the switch and store still on. It then disables the item externally and expects pollNow to turn the switch off.

Two visual checks remain. For the two desktop symbols with cut-outs, a GlyphLabel on a white row must leave no pixel with gray below 40. For the header, a window with no window icon shows none. With one set, the header is at least iconSize tall and its accessible children read exactly "Corvane" and "Window placement, simplified.". Because the window icon is global state, the test resets it afterwards. The Linux word set, with shortcuts in words and Alt and Super, lets the expected name be spelled out.